Each model's list grids (floor map, lift map, IP table, Garv lists, Vexa names) are built through separate per-list helpers. The CSV import keeps its own name-keyed table of them. Nothing guarantees that the import, the tests and the views get the same grid for a model. I want one way to get a model's grid, by model class and list, used everywhere.

Right now this test gathers column headings from two helpers. For the floor map it uses FDMapGridColumns(). For the lift it uses LiftMapGrid(kDALIFTDims), a fixed dimension constant, and looks up the LIFTAddr and CtrlAddr columns through ColumnOf. The CSV importer has a separate kGridMakers array keyed by type_index and a name string. Some of its entries map Tolu and Pirn to FDMapGrid<TDevice_Dor>, and it derives lift dims by static_cast. These are parallel descriptions that can drift apart. I'm replacing them with a single TypeListGrid(typeid(model), TListGridId) lookup. Each grid carries its own Id instead of a GridName string.

For the headings I ask for the Pirn floor map and the DALIFT lift map by class. The lift dims then come from the model rather than from kDALIFTDims. I think that is the point: the test should check what users actually get. ColumnOf still has to find both lift positions, because a missing one would make at() fail after the size_t cast. The other grid-case tests need the same switch, and they should confirm that rows without a model, and round trips, are unchanged.